The Qt dialog gives screen readers little to go on. Buttons whose captions are terse, such as "CL" or "60", reach a screen reader only as that caption. The field labels are not tied to the fields they describe. Nothing is announced when the status line changes. A control placed in the dialog beside the template's own controls is also left out of the Tab cycle. The Qt build should name its controls, announce status messages, and let Tab reach added controls, matching what is wanted from the Win32 shell.

Today the constructor lowers the group boxes and then calls dialog_initialise. No accessible names or label buddies are set. write_status only stores the text in status_text_, sets the status QLineEdit's text and resets its cursor position, so a screen reader is not told anything new. focusNextPrevChild searches tab_order_ for the focus widget. If the focus is on some other widget, for example a QLineEdit created later as a child of the dialog, it falls back to QDialog::focusNextPrevChild. That fallback never leads back into our radio-by-radio chain, and our chain never leads out to the added widget.

I am putting the accessibility work in its own file, qt_accessibility.cpp, with three private members. name_controls runs after the controls exist and before dialog_initialise. It applies the shared accessible_names table, and it sets each field label's buddy to the value field of its row. Captions such as "CL" stay exactly as they are. announce_status is called from write_status with the raw text. It goes through a status_announcer member, probably shared with Win32, which decides whether the text should be heard, and then updates the status field's accessible description.

tab_chain returns tab_order_ followed by any focusable children that are not in the template. focusNextPrevChild then walks that chain instead of tab_order_. The wrap-around and the skipping of hidden or disabled controls stay as they are. The tests should check the names from the table, that captions are unchanged, the label buddies, and the description after Clear All and after typing. They should also check that Tab goes from the last template stop to an added line edit and on to IDC_FIELD_X, and that Shift+Tab goes back to the added control.